The serial transport has two problems. First, it checks that a mapped port is a terminal only after it has opened the device. Opening some devices does something on its own: a watchdog starts, or a tape rewinds. So a wrong entry in the port map can trigger that before the library refuses the path. Second, a write to a line that stops draining can hold the caller for up to about two seconds. The library should reject non-terminal nodes without opening them, and no write should block the caller for more than a brief moment before it reports the frame unsent.

Today `Open` parses the settings, builds the path from the port map and checks it with `IsDevicePath`. That check only looks at the text: the path must start with /dev/ and contain no "/../" or "/./". The device is then opened non-blocking, and only afterwards does `isatty` decide whether it is a terminal. `isatty` needs a descriptor, so the device has already been opened by the time a non-terminal path is rejected. For a node whose open itself acts, the rejection comes too late.

I want to judge the node before any open. `stat` tells me whether the path is a character device and gives me its `st_rdev`. From the major and minor numbers I can look up /sys/dev/char/major:minor/subsystem. That is a symlink, and for every terminal the kernel's device model files it under the class "tty", so I check that the link target ends in "/tty". Pseudo-terminal slaves have no entry there. Our tests map exactly such a slave to a port, so there has to be a fallback. When the readlink fails, I read the "Character devices:" section of /proc/devices and accept the node if its major number belongs to the driver "pts". Anything else, including a path that does not stat as a character device, is refused without being opened.

Checking first and opening later leaves a window in which the name could come to point at another node. So I keep the `dev_t` from the check, `fstat` the new descriptor, and refuse the open unless `st_rdev` matches. I keep `isatty` as well, because it is cheap and confirms the descriptor really behaves as a terminal before `Configure` runs. Any failure goes through `link.Close()` as before, so a failed reconnect still leaves the line closed.

For writes, `WriteAll` currently polls for POLLOUT in 50 ms steps. It adds 50 to `waited` each time and gives up once `waited` reaches `kWriteTimeoutMs` (2000). A line whose other end never reads therefore blocks the caller for seconds on every frame. I replace the single timeout with a count: `kWriteWaits` waits of `kWriteWaitMs` each. The check `waits++ == kWriteWaits` allows at most four polls of 5 ms, and the next attempt that still finds no room returns false. Short polls still let a line that is briefly full catch up, and the bounded count stops a stalled line from holding the caller. Bytes already taken stay taken; the frame is just reported unsent. I keep the handling of other errors unchanged, where anything except EAGAIN fails at once.

The file's header comment should say that the terminal check happens before the open, and why. It should also state the new promise: reads never wait, and a write waits only in a few short steps. I also add a comment above `WriteAll` describing the bound.

For tests, the main case is a pseudo-terminal mapped to port 7 whose master is never read. Repeated large writes fill the line until one is refused. A poll recorder should confirm that no single requested wait was longer than a few milliseconds. After the master is drained, writes should succeed again. A second test should probably watch a non-terminal node with inotify and confirm that the library refuses it without ever opening it. The existing test for bad settings and non-terminal paths must keep passing.